Several source files have drifted from the project's formatting style. Examples are a split statement in the history window's monitor view, an overlong condition in the test harness and a misaligned ternary in the change recorder. The code should read as the formatter lays it out, so later changes don't carry unrelated whitespace noise.

In FrmHistory::showMonitor, the call that builds each top-level connection row is broken awkwardly. The declaration of `top` sits on its own line, and `item(m_tree, {...})` wraps inside the brace list with `c.bench` stranded on a third line. Behaviour is fine: each HistoryConnection yields a row with its start time, "Connection on %1" filled with the port, two empty columns and the bench. Only the layout differs from what the formatter produces. I'll keep the declaration and call on one line and break the initializer list after the port text, putting the empty strings and `c.bench` on the continuation line.

The same cleanup covers the overlong `if` in ToolHarness::start and the off-by-one alignment of the ternary's `:` in ChangeRecorder::downloadStarts. No logic, column order or strings change, so there is nothing new to test. The existing history window and recorder tests should keep passing unchanged, and a formatter check should come back clean.